Tests that seed the form's product and supplier data sources look them up by string name ("dtsProductos", "dtsProveedor"). A typo or rename would only fail at run time. The form should expose these data sources directly so tests can reach them by a checked accessor instead.

The Moment fixture fills two data sources before a test runs. It loops over tuples of a source name, a field name and a row count, and calls form->dataSource(QString::fromLatin1(source)) to resolve each DataSource pointer. For each one it calls addNew and setField the given number of times. The string lookup is weak. If the name is mistyped, or the form renames its sources, the test probably fails inside the loop, or dereferences a bad pointer, rather than failing to compile.

The form is getting typed accessors, products() and suppliers(), so I put the DataSource pointers straight into the tuples and drop the conversion step. The field name stays a string because setField takes a QString. The row counts of 2 and 3 stay the same. Other fixtures or tests that use dataSource with these names need a look so they can move to the accessors as well. The seeded rows R0, R1 and so on should come out unchanged.